The audio-path sweep test, which runs every effect across random formats, is not reproducible today. The modal reverb's tails depend on the effect seed, which the test never sets, so a failing block may not fail again on rerun. The test also counts its calls at runtime just to check it covers at least 10^5 blocks, which the loop constants already determine. The seed should be fixed and the size guarantee checked at compile time.

The sweep builds a fresh PluginState for each EffectId and sets only effectId. The random formats come from a seeded mt19937, so they already replay. The modal reverb's tails, though, are driven by state.effectSeed, which the test leaves at whatever the constructor picks. If an ASSERT on the block bounds fires, or nonFiniteSamples is nonzero for the reverb, the rerun may not show the same failure. Setting effectSeed to a fixed value such as 1 right after effectId makes the whole sweep deterministic. I should still check that nothing in ModifySamples resets or reseeds it per call. Setting it for every effect is harmless and is simpler than special-casing the reverb.

The runtime counter `calls` and the closing EXPECT_GE(calls, 100000) only restate arithmetic on kEffectCount, kFormatsPerEffect and kBlocksPerFormat. The inner loop always calls ModifySamples, and the ASSERTs abort before the count would matter. A static_assert on the product states the size intent at compile time and takes the counter out of the hot loop. I widen to int64_t before multiplying so the product cannot overflow int32. If someone later trims the constants below 10^5, the build fails instead of the test. This requires kEffectCount to be a constant expression, which its use as a loop bound suggests but I should confirm.